Font line height is computed separately on nearly every screen. Some copies fall back to 16 when no font is loaded and others don't, so the same value can differ between screens. There should be one shared way to get line height, so every screen agrees and fixes happen in one place.

In this file an anonymous-namespace helper, line_h, returns al_get_font_line_height of app->font, or 16.0f when there is no font. The channels and settings files carry the same helper word for word, delete-account inlines the same ternary, and chat, gallery, modal, the action bar, swipe, reply quote, conversation modes and verify call al_get_font_line_height on app->font with no null check. Keeping private copies spreads the fallback rule. I'd rather not promote any one file's local version. Instead I'll call a shared ui_line_h that takes a font pointer, so callers with only a font can use it too, and switch every site to it, ui_instmanage_draw included.

The shared helper needs to live where all of these files already include. It should probably keep the null-font fallback of 16, so the screens that guarded stay the same. For screens that didn't guard, a null font now gives 16 rather than a null call, though chat already returns early without a font. A small test should check that ui_line_h(nullptr) is 16 and that for a loaded font it matches al_get_font_line_height.